On small steps the step-response figures read as precise when they are not. PV only comes in counts of 0.1 %, so on a step of a few percent a count is a large share of the step, and T98 mostly measures the rounding of the last count rather than the actuator. The report should flag small steps as less trustworthy and leave out T98 where it cannot be measured, saying why.

Today ComputeStepFigures fills t63S, t86S and t98S from timeTo on every step, whatever its size, and nothing tells the reader how coarse PV is next to the step. With PV in counts of PvResolutionPct (0.1 %), the 98 % threshold sits only 2 % of the step short of the target. Once that gap is under two counts, the time to cross it depends on when the reading rounds over, not on the actuator. So I reset t98S for such steps instead of reporting a misleading number, and set t98Note to say why. In numbers the rule is (1 − 0.98)·size < 2·PvResolutionPct, which means steps under 10 %. I subtract 1e-9 so that a 10 % step, where both sides should be equal, does not lose T98 to floating-point error.

Separately, steps under TrustedStepPct (5 %) get a resolutionNote stating the step, the resolution and the resolution as a share of the step. I give only the figures a warning, because T63 and T86 still mean something there. StepFigures needs the two string fields. Whatever displays the figures probably has to show the notes and an empty T98; that still needs a look. Tests should check that a 1 % step gives "step of 1.0 %: resolution 0.1 % = 10 % of the step" with no T98, that a 9.9 % step loses T98 but has no resolution note, and that 10 % keeps T98.